Each Qt screenshot test (the notify, options, earlier-edition and report suites) carries its own copy of the same setup. That is a global test environment that creates the QApplication and registers the control peers and classes, plus a helper that copies the project's language files into the fake installation. The copies have already drifted: some skip a missing language file and others do not. The setup should live in one shared place, so every screenshot suite behaves the same and a new one needs no copy-paste.

Today each of these test files defines a QtEnvironment whose SetUp builds a QApplication from a static argv with a per-suite name and calls qt::RegisterControlPeers and vcl::RegisterControlClasses. Each registers it through AddGlobalTestEnvironment. Each also has its own InstallLanguageFiles that reads PXQ_DATA_DIR/lang/<code>/<class>.Lng and passes it to env.installation.WriteLanguageFile. In the notify and options copies the file is opened with no existence check, so a missing file quietly installs an empty string. The earlier-edition and report copies skip it with fs::exists. I want one behaviour: skip absent files. TfrmRunningWinC or TfrmPxqr07 probably have no file in some languages.

The Qt environment moves into a shared platform/qt/test_environment.h, which each suite includes in place of its local class. That header and how it registers itself with gtest still need writing, so registration happens once per binary. I also need to check that the test targets link whatever defines it. The language install belongs on dialog::testing::Installation, because it already owns WriteLanguageFile and the directory layout. It takes the data directory, the code and an initializer_list of class names, and uses pxq::testing::ReadFile instead of a hand-rolled ifstream. That needs <filesystem> and <initializer_list> in the header. A test should confirm that a listed class without a file is skipped and no .Lng is written for it, and that existing files land under MultiLanguage/<code>/ with the right name.